A payment the human approves can go out twice. This happens when an earlier identical send may already have landed. If the approval card warned about that earlier send and the human approved anyway, the repeat should go ahead past that one named send only. Any other earlier same payment should still hold it.

Today run_approved takes only the state and the request. The executor therefore cannot tell an approval made knowingly over a warning from one made blindly. Transfers now get checked for an earlier same payment before the key is charged. The executor's held() passes `despite` to send_held_by when there is no gate, so the approved path needs a way to carry which earlier send the human's card named. I am adding an optional `despite` argument, defaulting to nullopt, so that existing callers compile unchanged and keep the strict behaviour. The client listener fills it from earlier_send_on_card on the decided details and passes it through dispatch_approved, so that function also needs the parameter. A single named earlier send seems better than a blanket "skip the hold" flag. It lets a different earlier send that appears after the card was shown still stop the payment.

The key route has a gate. There held() always passes no earlier send, because a key names none.

Tests should pin down four cases:
- An approval whose card names earlier send X goes through when X is the send found.
- The same approval is held with the EarlierSendMayLand code when a different earlier send is found.
- A key-route repeat is refused before the key is charged.
- A call without `despite` still holds.